The serial test window's overflow test is flaky on a loaded machine. After the second overflow it pauses one fixed second and then checks that the worker uses almost no CPU on a quiet line. If the module is still streaming, real work gets counted as spinning. The check should start only once the line has truly gone quiet.

Today, once `stats().overflows()` reaches 2 and the "Overflows" field reads "2", the test sleeps a flat second. It then samples `processCpuSeconds()` across another second and expects under 0.2. After the second overflow is drained, though, the simulated module streams for about half a second more before falling silent. On a busy machine that tail, plus the worker decoding it, can overrun the fixed pause. The CPU window then measures genuine decoding, not idling. A longer fixed sleep would only move the threshold and slow every run.

So I wait on observable facts. First I wait until `sim.log` holds a third line starting with "S ", meaning the module's third start, bounded at 8 s. Then I poll "No of transitions" every 200 ms until it is unchanged for five consecutive polls, capped at 10 s, and only then take the CPU sample. The settled count is only trustworthy if the decoder counts values correctly after an overflow. So `SerialTestDecoder::Next` must also stop treating the sequence's final escape as the start of a message or marker. Its own tests should pin values beginning 0x81 or 0xFF right after an overflow or marker.